The tests for the category title list reach straight into the list view's own widgets: its refresh header and footer, its table, the filter button, the condition panel and its buttons, the back button, the tip view and an integer reset flag. That ties the tests to how the view is built, so the filter panel can't be reshaped or moved into its own component without the tests breaking. The tests should find these parts the way a user meets them on screen, so the view is free to change. They should also check that the "data not loaded" tip can appear again after it goes away.

Today the fixture and the tests go through accessors on the list view for almost everything. `footerHidden` asks `list()->refreshFooter()`. `pullDown` hands `list()->tableView()` to the driver. `openPanel` checks that `ondemandBtnBG()->tag()` is 1. Several tests leave a category by tapping `list()->backButton()`. The filter test reads the panel's height from `conditionView()`, its buttons from `conditionButtons(field)` and the chosen year from `selection("year")`. The tip test expects `popTipView()` to be null once the tip is gone, and the order test expects `resetFlag()` to be 0. Each of these exists mainly so a test can reach in. Together they pin the view's layout: which object owns the condition rows, which members hold the refresh strips, and that "a choice was made" is an int.

I want to move the condition rows, their buttons and the text measuring out of the list view into a separate filter panel. The list view's own imports already point that way. While that happens, every one of these accessors would have to stay as a pass-through. I could keep them forwarding to the new panel, but that just moves the coupling and keeps a surface nobody but tests uses. Instead the tests should find things as the driver would. The table of titles, the filter button and the panel come from fixture helpers. The back button and the tip are found by identifier. The refresh header and footer come from whatever strip is attached to the table's top or bottom edge. The catalogue and home tests are going the same way, through a `strip`-style lookup or `RefreshControl::attachedTo`, so this file should match them.

Some meanings shift slightly, and I need to keep them exact. The filter button's tag still carries open (1) versus closed (0), so those checks stay as numbers. The reset flag becomes a yes/no question on the list, "has a filter been chosen", because the old check only cared about zero. The panel's condition buttons and the current selection now come from the panel itself, so the panel has to offer the same per-field button list and the same selection lookup. The geometry checks keep their numbers: the panel is 120 high with two rows and the sort row, and the table's origin is 45 + 120 when the panel is open and 45 when it is closed.

The tip check is where I want more coverage. A null member pointer only proves the view cleared a field. Looking the tip up by identifier and not finding it proves it is off screen. Tapping 筛选 again after it has gone and seeing "数据没加载完成" once more guards against a stale pointer or flag that would stop it from ever showing again. I wait out the second tip too, so it does not leak into the rest of that test, which then answers with orders but no condition rows and expects the button hidden.

Outside this file, the test support has to provide the helpers for the title table, the filter button, the panel and the edge strips. The list view needs identifiers on its back button, its tip and its title label, since the catalogue test now reads the category title by identifier. The refresh strips must be discoverable from the table they are attached to, and the list needs the boolean query that replaces the reset flag.

The tests should keep pinning the same behaviour as before: footer visibility and pull-up on short or empty pages, a failed pull-up retrying the same page, a failed replacing reply keeping the list and the filter button, per-category caches on reopen, and the filter panel's layout and request body. The one new fact they add is that the tip can be shown again.